The simulator's scenario loader accepts any path it is given. Pointed at a device such as /dev/zero, it reads without end. Pointed at a directory, it quietly treats it as an empty scenario. An oversized file is read whole. Loading should refuse anything that is not a regular file, and any file over 1 MiB, with an error that names the cause.

Today loadScenario opens whatever path it gets and reads it to the end. A device like /dev/zero never ends, so the simulator hangs. A directory reads as nothing, so the caller gets a scenario with no lines instead of an error. I want to check the path before any reading starts: it must be a regular file, and its size must be at most a fixed limit, which I will hold in a constant such as kMaxScenarioBytes (1 MiB). Stopping the read partway once the limit is passed would not do, because it still treats a directory as empty and still has to read a device before failing. The errors go through the existing error string: "<path> is not a regular file" and one saying the file is "larger than 1 MiB".

The test has to pin down the exact bound. A file one byte over the limit, a comment line and then a stray "m", must be refused. After truncating that file to exactly the limit, it holds only a comment line ending in a newline and must load. The test should also check /dev/zero and a temporary directory against the regular-file message, so neither case can fall back to reading.